Two benchmark programs each carry their own copy of the code that times the resident list. One part times the HTTP request after a trivial write to residents. The other runs the list's count and page-id SQL directly. Keeping these copies separate lets them drift apart, so the two benchmarks could quietly measure different things. I want the timing defined once and shared, with each benchmark keeping its own sample counts.

In this benchmark, measure builds the path for each case and reads the total from the response. It then samples HTTP latency after a no-op write to residents (UPDATE residents SET phone = phone WHERE id = 1, then a commit) so that caches are dropped. Finally it builds a query_input and resident_list and samples the raw count_sql and page_ids_sql calls. The other benchmark's list_rows has the same two blocks, except its cold run uses repeats / 3 + 1 samples. I plan to move both blocks into one shared helper, time_resident_list. It takes the client, auth, connection, query string, a cold sample count and a raw sample count, and returns the pair. The two counts are separate parameters because the callers differ: here both are repeats, and there the first is repeats / 3 + 1.

After the move, this file no longer needs resident_query.h directly. It includes the new header instead. The order of samples inside the helper has to stay the same so the figures can still be compared with earlier runs. One check is that both callers still print identical totals. Another is that the cold percentile still reflects a request made after the write.